A line of lyrics wider than the 288-pixel screen currently goes unnoticed until someone watches the result. The `new`, `export` and `info` commands should name such lines, and `new --wrap` should break them so that every line fits. To measure a line honestly from the lyric text, the width check must read the markup exactly as the line rebuild does: the syllable mark, the inner-space underscore, the duet mark and its doubled escape, and page-break lines.

The rebuild in `GenerateKaraokeLineList` already interprets the markup. The width measures need to do the same from a raw text line. There are three questions: what text the line finally shows, whether it is a second-singer line, and whether it is a page-break line rather than a line at all. I am putting those answers in small string helpers beside `NormaliseLyricText`. I am not asking the measures to run a full rebuild for each line, because that would be heavy. The risk of separate helpers is that they drift from the rebuild and a width gets computed for text that never appears on screen. So the test has to tie them together.

The test builds one text twice, once in editing form and once in final form, with two singers so the duet mark means something. The text has five source lines, but the one containing `^` is a page break, so there should be four lines. For each built line, the editing text passed through the final-text helper must equal the final build's text. That covers syllable marks dropped and the underscore in `New_York` becoming a space. The duet check needs the edges: a single leading `&` counts, even when a space follows. A doubled `&&` is the escape and does not count. An unmarked line does not count. The test also confirms that `secondSinger` on the built lines matches the helper's verdict, and that only the caret line counts as a break.